The saver's failure paths cannot be exercised on demand. When a library fails to load, or a window, device, COM object, file or timer cannot be had, these paths are only reached on broken machines. Each such failure should be forceable at will, so the error handling and fallbacks can be tested.

Today LoadByFullPath refuses an empty path or one with no backslash and otherwise calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The only way to see how callers handle a nullptr here is to break a real install. The same holds across the platform layer, where device creation, COM instances, file creation, the window, the cursor and the timers are each getting a named fault check. For library loading I will include the shared faults header and add FaultInjected("library") to the early-return condition. The result is a nullptr exactly like a genuine load failure, so callers see nothing new.

I prefer this over mocking LoadLibraryExW because the check is cheap and sits at the single point where full-path loads go through. A test should force "library" and confirm that a well-formed path still returns nullptr. It should also check that, without the fault, behaviour is unchanged. Callers probably still need a look to see how they react to the failure.